On the special-rights settings screen, work in progress is lost without warning. If I pick a department for a grid row and have not yet picked its position, choosing another type in the type box, or pressing 新增专项, reloads or empties the grid and the half-filled row is gone. The same happens to a new type's name that has been typed but not yet confirmed. Arrow keys or the mouse wheel in the type box also switch types silently. While something is waiting to be saved, the screen should ask before dropping it, and if I cancel it should leave everything as it was.

Today the type box's activated signal goes straight to Combo1_Click. That turns off new-type mode and calls LoadRightsOfType, which resets the grid to its header and fills it with the stored rights. Command1_Click, for 新增专项, also resets the grid at once. A row is only saved in List1_DblClick, when its position is picked. Before that, TreeView1_DblClick has written a department name and code into the row and nothing else. Those rows exist only on screen, so any reload silently discards them. A new type typed into the combo's line edit is in the same state until Command8 confirms it.

The other screens already handle this through the EditedRecord that a list or grid carries. I want the same behaviour here: MayDrop asks the question, and Hold on the combo stops its keys and wheel while something is marked. Watching editors does not fit this screen, because nothing here is typed into a watched box. The grid is edited in its cells, and the department arrives from a tree double-click. So I mark it myself with MarkTyped in TreeView1_DblClick, and on textEdited of the combo's line edit, but only while newType_ is on. Hold(combo1_) then covers keys and wheel. Activation from the drop-down list still goes through a handler, which must call MayDrop first.

The grid can hold several waiting rows, and saving one must not clear the mark while another still waits. I need a per-row flag. A side set of row numbers would go stale when Command7 removes a row, so I keep the flag in the grid's row data (1 means waiting), which moves with the row. Retally walks the data rows from FixedRows and clears the mark only when none is flagged. I call it after a position is saved and after a row is deleted.

On cancel, the combo has to go back without firing again, so I restore it under a QSignalBlocker. In new-type mode that means index -1 plus the text as typed, which I keep in typedType_. Otherwise it means the type last listed, which LoadRightsOfType records in typeShown_, found by exact, case-sensitive text. Every path that legitimately empties or refills the grid must clear the mark. That covers LoadRightsOfType, Command1_Click after it resets the grid, and Command8 once the type is confirmed. Command1 asks only when entering new-type mode. Leaving it with 取消新增专项 is the user's own cancel, so it drops the typed name without a question.

One edge case needs a look. When Command7 deletes the last data row it calls ClearGrid rather than RemoveItem. I should check whether ClearGrid resets row data, or whether a flag of 1 could stay on a blank row and keep Retally from clearing the mark. The delete path should also still work when the deleted row was the only one waiting.

Tests should cover these cases. Pick a department, then choose another type: the question appears. Cancelling keeps the row and restores the previous type's text. Accepting loads the new type. Picking the position afterwards removes the question entirely. With two waiting rows, saving one still leaves the question; deleting the other clears it. In new-type mode, typed text followed by a list choice asks, and cancelling brings back the typed text with no index selected. Pressing 确定 clears the mark. Arrow keys and the wheel in the type box change nothing while anything is marked.